Several install tests each carry their own copy of the helper that makes incompressible test bytes, and the full-disk test's copy hard-codes its seed. Test helpers should live in one place, so that the copies cannot drift apart and the seed is chosen by each caller.

The full-disk test defines a file-local Noise that seeds an mt19937 with a fixed 7 and fills a string of the requested size. It also includes <random> only for that helper. Two other test files have a near-identical Noise that takes the seed as a parameter. The shared support header is the natural home for it, taking both size and seed, so every test gets the same bytes for the same seed.

In this file the local helper and the <random> include go. The one call site, which builds the 3 MB big.bin, asks for the same data by passing 7 explicitly. That keeps the payload byte-for-byte what it was, and the test still overflows the 1 MB tmpfs. Nothing else here depends on <random>, though the shared header has to pull it in. The point to check is that the test still skips cleanly when mounting is not permitted, and otherwise still reports the path and reason while leaving the tree unchanged.